The per-kind device model managers for media devices, IO devices and analytics edge servers are not tied into the driver's startup and shutdown sequence. Code that relies on these models can run before the managers exist, and nothing releases them cleanly at shutdown. They should be created during initialization and freed during finalization, alongside the other model routines, so their lifetime matches the driver's.

RegisterModelRoutines already wires the model layer into the core lifecycle. It registers initialization procs such as ReadMaintenanceMode and SubscribeClientTitles, pairs SubscribeClientTitles with the UnsubscribeClientTitles finalization proc, and then registers the command maps. The media, IO and edge server model managers are not part of that list, so nothing in this routine owns their creation or teardown. I will follow the same pattern. For each kind I register a create function with core::RegisterInitializationProc and a matching free function with core::RegisterFinalizationProc, under a shared label: "media device models", "IO device models" and "edge server models". I also include MediaDevicesData.h, IODevicesData.h and AnalyticsEdgeServersData.h, since those headers probably declare the functions. Using the central registry instead of lazy creation on first access keeps ordering and shutdown predictable.

Order needs care. I place the new procs after the client-title subscription. If finalization runs in reverse order, the edge server manager is freed first and media last. I still need to check that no earlier proc, such as ReadMaintenanceMode, touches these managers before they exist. The create and free functions are declared in other files and must be checked to exist. A test should confirm that after initialization each manager is present, after finalization each is released, and that a repeated init/finalize cycle neither leaks nor double-frees.